Automated end-to-end runs of the client are slow. Every clock keeps its real-life length: the control and refresh timers, the HTTP idle timeout and request deadline, and the notification and kick-warning timers. Nothing outside the app can tell when the main window has first been painted. A test harness needs a way to run all of these clocks several times faster. It also needs to be told when the window first paints, when a full people reply arrives, and when the changed online list is painted, so scripted scenarios can wait on real milestones and not on fixed sleeps.

Right now the main form file keeps ControlTimerInterval (200) and RefreshTimerInterval (1000) as local constants in an anonymous namespace. A second file defines its own copy of RefreshTimerInterval, and NewArrivalTicks divides 1000 by ControlTimer->interval(). If I only shortened the timers, that tick count would grow to match, so a squeezed run would wait just as long in real time for a new arrival. I'll move both intervals into TMainForm as public static constexpr members so there is one definition. Each timer then gets Squeezed(...) of the design value from store/testing.h, and NewArrivalTicks counts against the design ControlTimerInterval so the arrival delay shrinks with everything else. The same wrapping goes on the HTTP clients' IdleTimeoutMs and RequestDeadlineMs, on the notify and kick-warning timers, and on the start of RefreshTimer in EnterRefreshing.

For the milestones I'll override paintEvent in TMainForm. It calls the base paintEvent and records "window-painted" once, guarded by a Painted flag, so repaints don't flood the log. The online list works the same way: EntriesChanged sets a flag, and the next paint records "list-painted" with the entry count. A test should check the intervals in a normal run (200, 1000, 60000, 300000) and with a divisor of 20 (10, 50, 3000, 15000). It must reset the testing state right after constructing the form.